When the shared journal server cannot be reached, journalled slips can end up with no entry on the server. The duplicate check for the last 24 hours then quietly falls back to this station's own records. Operators need to be told when the check covered only this station. Entries that could not reach the server should wait on this station and be sent once the server can be reached again, so that the history stays complete.

Today PrintedInLastDay returns only an optional station name, and an unreadable journal counts as "not printed". That means the caller in SpeedButton_F11Click cannot tell a real "no" from an answer taken from the folder's own file after the chosen server failed. I am replacing it with CheckPrintedInLastDay, which returns a LastDayCheck holding printedOn plus a thisStationOnly flag. The form can then show a status-bar note before the usual duplicate prompt. A bare bool alongside the optional would be awkward to return, and overloading the optional's meaning would hide the case entirely.

On recording, JobRecord now gives every entry a uuid up front, so an entry begun on the server can later be completed there. It also sends kept entries before beginning new ones, and when finishing fails it keeps the entries for the server. The status fields are filled before either path, so kept entries are complete. Outcome.entryIds is now documented as coming from whatever journal OpenShared gives, and as empty when entries only wait. PrintBatch and the outbox timer in the form need matching updates. Tests should pin down that thisStationOnly is set on fallback and that waiting entries produce no ids.